The sync sources and their tests do not follow one consistent code style. Includes sit out of alphabetical order, trailing comments are padded to ragged columns, using-declarations are unsorted, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and any automatic format check would flag these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Today this fixture header lists foundation/state_paths.hpp after the support headers, so the include block is not alphabetical. The ScriptedChannel members carry trailing comments padded with extra spaces. session_row packs its Json initializer pairs onto two lines, and plant_copy wraps its parameters at a different point than a tighter width would. The sibling files have the same kinds of problems: overlong EXPECT_EQ targets, a std::stable_sort lambda crammed onto one call line, a one-line channel_dir_names body, and `using testing::SeenRequest` placed before `using testing::safe_id`.

I am running the formatter over the whole sync area rather than hand-editing each spot. Manual fixes would drift from the tool, and the next person to run it would produce another round of churn. The one output that needs a careful read is the long workspaces URL in the links test. The formatter splits it into two adjacent string literals, "/rest/v1/" followed by "workspaces?...". Adjacent literals concatenate, so the expected target string stays byte-for-byte the same. It reads oddly, but it is correct.

Moving the state_paths include is only safe if the headers do not depend on include order. They are probably self-contained, but I will confirm the build still passes. Nothing else should change in meaning: the case tables and request expectations only reflow. The existing tests are the check here. They should pass unchanged, with the same request targets and error texts. A format check, if the project runs one, would keep the style from regressing.